Clicking the open icon in the Quarn toolbar should let me pick a file from the directory the editor was started in. It should show a panel listing that directory's files. Clicking a name should open the file in its own tab, which becomes the current tab, and close the panel. Clicking anywhere outside the panel should close it without opening anything. Without this there is no way to open a file from inside the window.

I want the open icon, the second one in the toolbar (icon_x(1)), to show a panel. The panel has a header, then one row per file in the working directory, placed near the window's top-left corner at 5% of its width and height. Clicking a row should open that file in a tab and dismiss the panel. A click elsewhere should only dismiss it. The panel probably reuses the search listing, which leaves out files above a size limit. With no layer loaded that limit is 0, so the test writes empty files; otherwise the files would not be listed. The panel sizes come from the UI font: a margin of 0.2 of FONT, then four header rows, each with its own margin, and then rows of margin plus FONT. I compute positions from those numbers rather than hard-coding pixels, so the test follows the font size.

The X test should pin down four things. The panel appears with at least two rows, checked by the bar colour halfway into the margin below the second row. Clicking the second row opens beta.txt; alphabetical order puts it after alpha.txt, and its tab, at the left end of the tab bar, turns the current-tab colour. The panel then goes away. Reopening it and clicking in the bottom-left corner also closes it. Last, the window still closes cleanly with exit status 0. The drawing and click handling belong in the editor sources, which I still need to check.